The per-process window registry server can stall indefinitely when the UI thread doesn't pick up a forwarded request. The registry folder also keeps entries and sockets left behind by dead processes. And the rule for which messages may cross between processes is buried inline. A stuck or crashed peer should not wedge second-instance hand-over or other remote sends.

Right now RunOnUiThread queues a SentMessage through QueueSentAndWait and waits on sentDone with no bound. If the UI thread never serves the send, the registry server thread answering a socket client blocks forever. The only time limit on clients is a per-read poll timeout in ReadAll. I want an optional timeoutMs, defaulting to -1 so existing callers keep unbounded waits. When the wait expires and the item is still in s.sent, it is withdrawn and 0 is returned. If the UI thread has already started the task, the item is no longer queued, so I still wait for it to finish. That keeps the task's captured references valid.

The server passes its UI wait and bounds each request by an overall deadline. The allowed-message check in Execute moves into CrossesProcesses so it can be tested on its own. Cleanup of stale entries goes into PruneWindowRegistry, which returns the folder. Tests should send raw requests over the socket and check that a disallowed msg never reaches the window. They should also check that a second instance hands over within 2 s.